In the settings dialog, the paper dictionaries (纸张类型, 纸张颜色) store each row exactly as typed. A name typed with blanks round it keeps them, and those blanks end up in every order that picks it. A new row left empty is stored as an empty choice, for example "铜版纸/哑粉纸/". A row of only blanks is refused with "名称只有空格". Instead, names should be stored trimmed, and blank rows should simply be dropped without complaint. A "/" inside a name must still be refused.

Today DictionaryText joins the grid's items with "/" verbatim, so surrounding blanks survive and an empty row becomes an empty segment. DictionaryProblem refuses a row holding "/" and also a non-empty row that trims to nothing. That refusal makes the user delete a row that could just be ignored. It also leaves a blank-padded name untouched, so it still goes into orders with its blanks. I'll add DictionaryNames, which trims each row with text::Trim and kTypedBlanks and drops rows that come out empty. DictionaryText then joins those names. It still returns nullopt only for an empty grid, so removing every row never empties a dictionary. A grid whose rows are all blank stores the empty text, which is a dictionary with no names. DictionaryProblem keeps only the separator check, still numbering by the grid row.

The header comments need rewriting to match. Any existing tests that expect a trailing "/" or the blanks-only refusal have to change. The empty third kind should now store "B" and "C", not "B/" and "C/", and "铜版纸/哑粉纸" should have no trailing slash. A new test should type padded names (ASCII and full-width \u3000) and blank rows into both lists. It should check that the stored text holds the bare names, and that no message appears. The "/" refusal and the full-width slash acceptance stay tested.